Images with non-square pixels are fitted into the display rectangle as if their pixels were square. The stretch carried by the presentation state's matrix is applied only after fitting, so the picture can overflow the rectangle or leave the wrong margins. A 100 x 100 image with 2:1 pixels in a 200 x 200 area should fit as 200 x 100. Turned a quarter, it should fit as 100 x 200 about the same centre. Window-to-millimetre measurements should then be equal in both directions.

Today DisplayTransform computes the aspect as columns over rows and the scale as zoom times the fitted width over columns. It then multiplies in the state's 2x2 matrix, which holds the pixel-aspect stretch as well as the turns and mirrors. The fit therefore ignores the stretch. In the current test, 2x in m[0][0] makes a 100-column image 400 wide in a 200 rectangle. I want the fit done on the stretched picture instead, before it is turned.

The matrix combines a stretch along rows with turns and mirrors whose determinant is ±1. So the absolute value of its determinant is the stretch. This holds whichever turn follows, unlike reading m[0][0], which a quarter turn moves. I will guard against a zero or non-finite determinant by falling back to 1. Then I replace the column count with stretched columns in both the aspect and the scale. The parity-keeping zoom stays as it is. Tests should cover two cases. The first is a stretched square image, both plain and turned a quarter, checking its bounding box. The second is image-object mapping with unequal row and column spacing, checking the corners and that pixels per mm match both ways.